The x_memcpy counter in the conversion and rotation benchmarks compares each operation against a memcpy floor that does not move the same amount of data. For conversions, the floor copies the larger of the input and output sizes, which overstates the memory traffic. For 90 and 270 degree rotation, it ignores the pass through the work buffer. As a result, the ratios look better or worse than they are, depending on the format. I want every memcpy floor to read and write exactly as many bytes as the operation it is compared with, so the ratios can be compared fairly.

Today `run` takes a single `copy_bytes` value. It sets up a staggered source and destination of that size, fills the source, and alternates timing the conversion and a memcpy of `copy_bytes`. Most callers pass `max2(in, out)`. `BM_sonix` and `BM_mjpeg` pass only the output size, and the rotation benchmarks pass the plane size `n`. The resulting x_memcpy counter is conversion time divided by memcpy time, so it is only meaningful if both move comparable traffic.

That is where the numbers go wrong. A memcpy of N bytes reads N and writes N, for 2N bytes of traffic, while a conversion moves in + out. Taking the maximum doubles the larger side.

For Bayer (in = w·h, out = 3·w·h), the floor moves 6·w·h against a real 4·w·h, which is 1.5x too much. For 24-bit colour (in = 3·w·h, out = 1.5·w·h), it moves 6·w·h against 4.5·w·h, which is 1.33x. YUYV and UYVY are off by less.

Rotation is wrong in the other direction. As I understand `rotate_map`, 180 degrees reverses the plane in place, one read and one write per byte. A quarter turn writes into a work buffer and copies back, so every byte is read and written twice. A floor of n understates that. This matters more now that the in-place reversal is getting an AVX2 path, since I want its ratio to be trustworthy.

The simplest fix is to have `run` take what the operation reads and what it writes, and size the memcpy at (read + written) / 2. A memcpy of that length then moves the same total. I considered two alternatives. One is rescaling the measured ratio arithmetically, which would hide the fact that the floor buffer is the wrong size. The other is timing separate read-only and write-only passes to match each conversion's read/write mix. That would add a second reference per benchmark, and it would no longer be the single memcpy baseline the counter is named after. Passing both sizes also makes each call site self-describing, so `max2` can go.

For rotation, I pass `passes * n` as both read and written, with `passes` equal to 1 for 180 and 2 otherwise. That gives a floor of n bytes for 180 and 2n for quarter turns. The `degrees` argument already reaches `rotate_bench`, so no new plumbing is needed. I'll document the pass count next to it, since it depends on how `rotate_map` works internally.

There are a few edge cases. The halving is integer division, so an odd total drops one byte. Sonix has in = w·h + 1 and out = w·h, giving a floor of w·h, which is negligible. MJPEG now uses the actual JPEG size as its read count, which is far smaller than the output, so its floor drops noticeably. That is correct, because decoding really does read that little. The staggered copy buffers are allocated at `copy_bytes`, so both are large enough by construction. The header comment also has to change to say the memcpy moves (read + written) / 2 bytes, and to explain why the old choice overstated the floor.

Since these are benchmarks, the thing to pin down is the floor size per case rather than a pass/fail. For each benchmark, the memcpy length should equal half of input plus output. For rotate90 and rotate270 it should be twice the plane size, and for rotate180 exactly the plane size. I'd check this by logging `copy_bytes` once per case, or by confirming that the memcpy time for Bayer and 24-bit colour falls by about the expected factor relative to before.